Choosing New while the editor has unsaved changes should first ask whether to keep them, exactly once. Cancel should stop there and leave the text alone. No should go on to the new-site wizard. Today the unsaved work can be replaced with no warning.

The New action probably goes straight to the new-site wizard, or to something that resets the editor, without checking the module's modified flag. That means text the user has not saved can be thrown away. What I want is the same save-before-discard question the other destructive actions probably already use, asked once before anything else happens. Cancel aborts the whole action and never opens NewSiteForm. No skips saving and opens the wizard. I would rather reuse that existing prompt path than write a separate dialog for New, so the answer handling stays consistent across actions.

The test sets the editor text, marks the module modified, and triggers NewAction once with Cancel and once with No. For each answer it checks that exactly one question was asked, and that NewSiteForm opened only for No. It also checks that the text is unchanged both times. With No, the wizard is itself cancelled in the test harness, so nothing should replace the text until the wizard actually completes.